A list window that opens narrow, such as a short code list, hides some of its commands. The tool bar is wider than the window, so the last buttons ("Elfogad", "Bezár") go behind the tool bar's overflow arrow. Users have to know to click the arrow to accept or close. The list window should open at least wide enough to show every command on its tool bar. Windows that are already wide enough should keep their size. A test should cover this.

Today ListWindow::showEvent passes the event to MorzsaDialog::showEvent, fits the columns and sets the first focus. It never compares the window's width with the command tool bar. A list window whose creator resizes it small, or that opens small because its grid is short, keeps that width. The QToolBar then moves the commands that do not fit into its extension menu. With five commands like "Új sor", "Szerkeszt", "Sor törlése", "Elfogad" and "Bezár", the accept and close buttons end up hidden.

The fix goes in showEvent, before the base class runs and before fitColumns. If the width is less than m_toolBar->sizeHint().width(), I resize the window to that width and keep its height. I skip spontaneous show events, the ones the window system sends for example when a window is restored. That way a width the user picks later is not overridden each time the window reappears. Only programmatic shows get widened. Doing this at show time rather than in the constructor matters, because subclasses add their commands and call resize after the base constructor has run. A minimum width on the window would also work, but it would stop the user from narrowing the window on purpose.

For the test, I define a small ListWindow subclass that adds those five commands and resizes itself to ten average characters wide. I show it, find the "tbParancsok" tool bar, and check that every action has a widget from widgetForAction and that each widget is visible. An action moved into the overflow menu would fail that check. I need to include QToolBar and window_base.h for AverageCharWidth.